When the program runs under a locale that uses a comma as the decimal separator, such as German, `CDS_LoadFileData2` probably misreads data files. A line like "1.5" may come in as 1. These files always use a dot. Loading should give the same values in every locale, so results do not depend on the user's regional settings. A comma should end the number, as it does under the C locale.

My guess is that `CDS_LoadFileData2::Load` parses each data line with a locale-aware conversion, perhaps `atof`, `strtod` or a scanf variant that honours `LC_NUMERIC`. Under de_DE the dot then stops being the decimal point, so fractional values are cut off. I still need to read the parsing code to confirm. The loader has to parse with fixed C-locale rules. Changing the global locale inside `Load` would affect other threads and would have to be restored on every error path. So I want a conversion that ignores the locale altogether, such as `std::from_chars` or a stream imbued with the classic locale. Whatever replaces the parser must keep what the existing tests expect.

Those existing expectations carry over. Exponents such as "-2.25e1" must still read as -22.5. Blank lines must still be skipped. Values must keep the same precision as now: 0.1 should come out as `static_cast<double>(0.1f)`, so it still passes through float. A comma must not turn into a decimal point. "3,5" should load without error as 3.0, just as it does in the C locale.

The test switches to de_DE.UTF-8 and asserts that the switch works, with a clear message if that locale is not installed. It loads both files, restores the saved locale before any expectation runs, and then checks the values and the success flags.